On POSIX builds every file operation goes through a layer that imitates the Win32 file API on top of descriptors. The archive directory is read one byte per call, and on POSIX each of those bytes costs a system call, so listing or extracting a large archive is slow. The behaviour of the file object is also loose at the edges. A read or write may stop short of the requested count, and opening a folder as an input file is not refused. I want the file object to be fast and exact on both Windows and POSIX, and callers to see the same positions, counts and Win32 error codes as today.

Today the file object is one class written against the Win32 file API. CFileHandle holds a HANDLE and opens names with CreateFileA through OpenHandle. It seeks with FILE_BEGIN, FILE_CURRENT and FILE_END, and on POSIX it leans on an emulation of that API. That is probably what the platform fileapi header and its POSIX half provide. The member placement code shows the cost: it wraps the descriptor of the extraction folder, and of each file it creates, with platform::HandleForDescriptor, the file's only so it can hand a HANDLE to Adopt. CInputFile::Read is documented as one ReadFile, which returns whatever count the system reports. COutputFile::Write is likewise one WriteFile.

The real problem is the one-byte-per-call reading of the archive directory. Windows buffers such reads cheaply enough, but under the emulation each byte is a read(2) on a descriptor. I want the POSIX side to own a descriptor directly and put a read-ahead block in front of reads of a regular file. The alternative is buffering in the emulation layer itself. I reject that because the layer pretends to be Win32 for every caller, folders and sockets included, and it would still carry HANDLE translation that nothing needs any more. So the header gains a NativeFile type that is a HANDLE on Windows and an int elsewhere, with NoNativeFile and CloseNativeFile for handles no object owns. It also gets its own seek origin enum, which keeps the Win32 constants out of callers. OpenHandle goes away; Adopt stays for files the caller opened for writing.

The read-ahead must be invisible. Positions, counts and results have to match unbuffered reads exactly. Seek and GetPosition on an input file must report the logical position rather than where the descriptor stands. For that I keep a protected SystemSeek that moves the real descriptor, and let the public Seek account for what the block already holds. Buffering applies only to regular files. A pipe or device read ahead would consume data the caller may never ask for, so a readsAhead_ flag decides, and IsDiskFile answers the same question for callers. Read now promises all requested bytes unless the file ends, which hides short reads from signals or block edges. Write promises all bytes and reports the count written even on failure, so a partial write is not mistaken for none.

Errors must stay Win32 codes, because the rest of the program reads GetLastError. The wintypes header now offers ErrorForPath to separate a missing name (ERROR_FILE_NOT_FOUND) from a missing or non-folder component on the way (ERROR_PATH_NOT_FOUND). It also offers ToPosixPath to turn '\' into '/'. Open on POSIX should use both. It should also refuse a folder, which open(2) would otherwise accept for reading.

Other code has to follow. The member placement code can keep plain descriptors in its Folder records and drop the HandleForDescriptor wrapping. The typedefs that only the old emulation used, LONGLONG, ULONGLONG, LPDWORD and PLONG, can leave wintypes. Any remaining users of OpenHandle or the FILE_* origins still need a look. On Windows I also need to check that every name reaching file_win32.cpp goes through archive/longpath.h, as the header comment will claim.

A test should read a regular file one byte at a time and compare every byte and every GetPosition with direct reads. It should mix Seek from each origin between partial reads, including seeks that land inside and outside the buffered block, and check that a read at the end reports 0. It should check that opening a folder fails, and that a missing file and a missing parent folder give the two different error codes. Finally, a pipe should be read without read-ahead, and IsDiskFile should say false for it.